Names that come from the server, such as pattern, exam, concept and lecture names, are put straight into labels. Qt may read that text as rich text or let it break across lines. It should always appear literally, as the server sent it, on one line, the same way on every screen, including the pattern title bars in the link-exam card list.

The title bars are taken from the reusable m_bars pool and filled with bar.label->setText(title.pat_name). With plain setText, QLabel's auto-detected text format can treat a pat_name that looks like markup as HTML, and it can probably let a name with line breaks overflow the fixed 23-pixel-high bar. Other screens in the link-exam, concept, exam and lecture code are moving to a shared ShowOutsideText helper for server-supplied strings, so I use the same call here instead of setting the text format inline on this one label.

Because bars are recycled through m_used, each reuse has to set the display mode again along with the text. Routing every assignment through the helper does that. These bars have no tooltip, so no tooltip helper is needed. A test should feed a pat_name containing angle-bracket markup and check that the bar shows it literally. If the helper flattens line breaks, a second test should check that a name with a newline stays on one line.